In the benchmark report built by runBenchmark, the "largest gap of a 5 ms timer" rows for the keep-alive and pump stalls come from two near-identical loops. The only differences are the figure name and the wording of the quiet-interval note. Any change to the row layout, label or format has to be made twice, and the two copies can drift apart. I want one description that covers both stalls, with the report's row names, labels and notes staying exactly as they are today.

Right now runBenchmark has two back-to-back loops over kVariants. One builds the prefix with prefixOf("keep-alive", delayMs) and the other with prefixOf("pump", delayMs). Each adds a ".gap" row labelled "largest gap of a 5 ms timer, <figure>" with the format "%.2f ms". Each note reads the median of the matching ".quiet" key to two decimals, followed by "ms between probes" or "ms before each upload". Apart from those two strings the loops are character-for-character the same, so the duplication is the whole problem.

I'll put the pairs in a small local array of anonymous structs, each holding a figure name and its quiet-note suffix, and run an outer loop over it with the existing kVariants loop inside. A helper function is the other option, but it would need table passed in and would add a name for something used once. The array keeps the two stalls side by side where they're used, and a short comment can say what the rows compare. The outer-then-inner order matches today's order, keep-alive rows first and then pump, so the report's row order stays the same.

The label and note now have to be built with arg() calls. I need to chain them in the right order: the numeric arg with its width, format and precision first, which fills %1, then the quiet text into %2. Getting that wrong would swap or break the text. A test, or just diffing the generated table before and after, should show identical keys, labels, formats and notes for both figures across every variant.